The table-driven failure tests in the batch test suite are hard to read and trip our build hygiene. Several rows spread tiny child-setup lambdas over many lines. The "2^31 lines" row writes the blank-line buffer with a line that runs past the column limit. That same call passes a size of a different type into an `int` parameter, which conversion warnings flag. The table should be compact, stay within the line limit and compile without such warnings. Every case must keep checking the same exit codes, stderr messages and row counts as today.

Each entry in the `cases` table gives a name, the arguments, a lambda that runs in the child before `batch` executes, the expected exit code, an optional stderr fragment and a row count. Most rows are one or two lines. The "full disk", "no thread" and "reader gone" rows each spread a two- or three-statement lambda over four or five lines, which makes the table uneven to scan. I can fold each body onto one or two lines without changing any statement. In "full disk" I can set `SIGXFSZ` to ignored before building the `rlimit`. Both calls still run before the program starts writing, so the order does not matter.

The "2^31 lines" row has a real problem. The `put` helper takes `int size` and compares `write`'s result against it. The loop passes `kBlankLines.size()`, an unsigned size type, so there is a narrowing conversion on every call, and conversion warnings flag it. The loop runs 2048 times to reach 2^31 lines. That probably means `kBlankLines` holds 1 << 20 newlines, since 2048 × 2^20 = 2^31. Passing the literal `1 << 20` keeps the argument an `int` and makes the arithmetic behind the case name visible. The risk is a silent mismatch if the buffer is ever smaller than that, so I need to check the declaration of `kBlankLines`. It must still hold at least 1 << 20 bytes. Otherwise `write` would read past the buffer instead of just failing the comparison.

A `static_cast<int>` on `size()` would also silence the warning. But the cast hides the intent, and the count of lines per chunk is the quantity the test reasons about. I am choosing the literal. I also need to split the `put` lambda after its parameter list, because the single-line version runs past the column limit.

The message column is a `const char*`, and the rows with no expected message use `nullptr`. I can write `{}` there instead, which value-initialises the pointer to null. The check `c.message ? ... : run.err.isEmpty()` therefore behaves exactly as before, and those rows are shorter and read like the other empty fields.

In the loop body, the formatted stderr fragment is stored in a local called `expected`. Rows without a message still build it from an empty `QString::fromUtf8(nullptr)`, which is harmless because the empty-stderr branch never reads it. Naming the local `message` matches the field it comes from, and nothing else in the body refers to `expected`.

This is a test-only tidy, so the verification is that every case still passes. The error text for "full disk", "device full", "stdin closed" and "stdout closed" must still be matched as substrings. The "many stars" and "no thread" rows with empty expectations must still produce empty stderr and 30001 newline-terminated rows. "reader gone" must still exit 0 with no output. The "2^31 lines" child must still exit 0, which proves every chunk was written in full. If `kBlankLines` turns out to be shorter than 1 << 20, that case would break rather than merely warn, so I will confirm its size before finishing.